In the image editor, the only way to set the brush strength ("Sytost barvy - průhlednosti") is to drag the alpha slider, which is slow and imprecise. The editor's popup menu should offer a few common strengths, 1 %, 10 %, 33 %, 75 % and 100 %, each setting the brush alpha to that share of 255.

BuildMenu fills popMenu with actions through AddAction, and the last of these toggles the layers window. The brush alpha lives in the nsAlpha slider, which feeds Document().BrushAlpha. So I can get presets without adding any new state: after a separator, I add one menu item per preset, and its lambda calls nsAlpha->SetValue. That goes through the same path as dragging, so the document should pick up the value. I keep a small table of percent and value pairs rather than working the value out from the percent. Rounding would be unclear (33 % of 255 is 84.15, and I want 85), and listed values are explicit: 1, 25, 85, 190, 255.

The captions use `%1` for the number, and the percent sign after it is a literal, so "Sytost štětce %1 %" should come out as "Sytost štětce 10 %". The test needs a QMenu include. It should find popMenu by object name, trigger each item by its exact caption, and check both Document().BrushAlpha and the nsAlpha slider's Value().